When a date has no moon picture, the moon control shows nothing at all and the box stays blank. This happens on the first days of year 101, whose interval begins before the calculable years. A blank box looks like a glitch or a missed redraw. The control should instead show, inside its sunken frame, a short message saying there is no picture for that date. The message must go away as soon as a date with a picture is shown or the phases are cleared.

Today `Mostrar` returns at once when the optional `Casilla` is empty or `Indice` finds no slot for it. It does not touch `visibles_` and does not call `Revisar`. `paintEvent` then returns early whenever `visibles_.none()`, so the user gets an empty widget. `Revisar` only schedules an `update()` when `visibles_` differs from `pintadas_`. So a pictureless date leaves no trace in the state, and nothing triggers a repaint.

I'll keep a `sinImagen_` flag with a painted twin, `sinImagenPintado_`, declared next to `visibles_` and `pintadas_`, plus a public `SinImagen()` accessor in the header. The queued check in `Revisar` compares both pairs, so flipping the flag alone causes a repaint. In `Mostrar`, when the index is missing, I set `sinImagen_` to `visibles_.none()`. If another phase is already stacked, the message would be wrong, so it only appears when the box would otherwise be empty. A successful `set` clears the flag, and `BorrarFases` clears it too. Then a fresh round starts clean, and it does not inherit a message from the previous date.

`paintEvent` records `sinImagenPintado_` along with `pintadas_`. When nothing is visible it returns early as before, unless the flag is set. In that case it draws the sunken border over the same `caja` and centres "Sin imagen\npara esta fecha" in green at an 11-pixel font, wrapping it inside the box. Tests should check these cases. A missing index on an empty box sets `SinImagen()`. A missing index after a real phase does not set it. A later valid phase clears it, and so does `BorrarFases`.